When the product tree is refreshed in place from rows that give the same nodes, every row's ids are read into new texts just to be compared with what is shown, and each node record is rebuilt from scratch. The refresh should recognise a row's node by its stored ids, update the node's record without losing what no row gives, and stay consistent with a full fill.

Today `Fill` clears the record and reads `sIdNodo`, `sIdParent` and `sIdSezione` through `TRowReader::TextAt` before reading the flags, kinds and order numbers. So the in-place update can only match a row to a shown node by building those texts, and a refreshed record loses any value no row supplies. I want a check that compares the ids straight against the stored cells with `TextEqualsAt`, where a missing column matches only an empty id. I also want a refresh that keeps the node's ids, rewrites `sIdSezione` only when it really differs, and then reads the remaining values.

Rather than copy that reading code, I split it out into a private helper that both `Fill` and the refresh call, so the two cannot drift apart. One thing still needs a look: whether `TextAt` alters a text, for example by trimming it, since an id read that way might then not equal the raw cell. Tests should pin down that a matching row is recognised, a different parent is not, a missing id column matches only an empty id, and a refresh keeps the ids and untouched fields while picking up changed flags and a changed section.